The recording sound device used in tests logs every operation by name only, in call order. When several sounds are loaded and played, a test can see that "play once" happened three times but not which sound each call was for. So there is no way to check which files were loaded, in what order sounds were played, or that a lost buffer was restored and refilled for the right sound. Each buffer call should be logged together with the file of its sound. Tests should be able to ask for the files behind one operation, and for the full sequence of calls made on one file. Calls on the device and the listener should stay attached to no file.

Today every recorded operation pushes a bare string onto `recording_->calls` (or `recording->calls` in the device). Buffer methods such as `lock`, `unlock`, `play`, `stop`, `restore` and `query3D` do this, and so do the device-level calls like `setCooperativeLevel`, `createPrimaryBuffer`, `createBuffer` and the primary buffer's `commit` and `setFormat`. Each `RecordedSoundBuffer` keeps its `SoundBufferDescription`, and `createBuffer` receives one, so the file a buffer belongs to, `description.file`, is known at every buffer call site. It is just never written to the log.

I want the file stored beside each call without breaking the tests that already compare `calls` directly. So I'll keep `calls` as it is and add a parallel `callFiles` vector, one entry per call, holding "" for calls that concern no buffer. A vector of pairs would be cleaner, but it would change the type of `calls` and force every existing assertion to change. To keep the two vectors in step, every push goes through a single `record(operation, file)` method on `SoundRecording`, with the file defaulting to an empty string. Device, primary and listener calls then use `record("...")` and buffer calls pass `description.file`. `createBuffer` passes `d.file`, because no buffer exists yet at that point.

On top of the log I'll add two queries. `filesOf(operation)` returns the file of each call with that name, in call order. `callsOn(file)` returns every operation made on one file, in order. Both walk the shorter of the two vectors. That way they can't read past the end if a test ever pushes onto `calls` by hand, although the intent is that the two vectors always stay the same length.

There are a few edge cases. `createBuffer` is recorded before the failure checks, so a rejected description still gets logged under its file. A load of a file that doesn't exist probably never reaches the device, so it leaves no entry at all. A second `play` on a buffer that is already playing still reaches the device and should be logged again. The "play loop" and "play once" names stay distinct. `query3D` is logged under the buffer's file, so a 3D sound's life reads as createBuffer 3D, query3D, lock, unlock, then play. The restore path is logged the same way, so a lost buffer that is played again shows restore, lock and unlock on the same file.

The header comment for the recording device should say that calls are now kept with their file. The new fields and methods need short comments on what they hold, and the `description` member should note that `description.file` is the buffer's file.

A test should load two files plus a missing one and a 3D sound, then check `filesOf("createBuffer")` and `filesOf("createBuffer 3D")`. It should play the sounds in a mixed order and check `filesOf` for "play once", "play loop" and "stop". It should use `callsOn` to show that one sound's whole life is logged with nothing from the others mixed in. It should confirm that `setCooperativeLevel` and `commit` map to "". Finally it should assert that `calls` and `callFiles` have equal sizes. A second test should mark a buffer lost and check that the restore-and-refill sequence is logged on that sound's file.